The main menu's notice says how many employee contracts expire within the next 30 days and how many collaboration contracts of the current year end within them. Clicking either link opens the wrong list. The employee link opens the registry's broader expiring-or-expired list, and the contracts link opens every contract still in force. A user who reads "3 contracts" then finds a much longer list and has to hunt for the three. Each link should open a list of exactly the cards the notice counted, with a caption naming the 30 days. For contracts, the end date should be visible without scrolling.

Today the panel works out its own counts. `contaScadenzeVicine` opens each archive through the `contaSchede` template. It applies `contrattoScaduto` or `contrattoInCorso`, which are exported from the two list screens only for this purpose. An employee card counts when it is not expired today and is expired on `oggi.addDays(giorni + 1)`. A contract counts when it is in force today and not in force on that day. The two click handlers do not reuse these rules. One switches to the registry and calls `anagrafica->btnScadenzeClick()`. The other loads the year file and calls `contratti->btnValidiClick()`. Those are the existing lists with their own rules, so the counted set and the displayed set differ.

The fix is to make the count and the list share one predicate, so they cannot drift apart. I could add two list rules that call back into the panel's lambdas. That would leave the rule in a UI file with the list screens depending on the main menu. Instead I move the counting and the two predicates into a storage-level header, `storage/scadenze.h`, together with `GiorniScadenza`. The header exposes `scadeEntro` for employee cards and `terminaEntro` for contracts. The panel header then only includes it, and `contrattoScaduto`/`contrattoInCorso` leave the list headers.

The registry list file gains a `kVicine` rule and a `TfrmScadenzeVicine` screen. The contracts list file gains a `kInScadenza` rule and a `TfrmContrattiInScadenza` screen. The contracts screen's row layout puts the end date first, then the name, tax code, phone, start, stipulation date and pay. The captions hard-code 30 days. A `static_assert(GiorniScadenza == 30)` in each file catches a change to the constant that the captions would otherwise silently contradict. The handlers still switch to the registry or contract screen first, with the contract year set as now. They then open the new dialog with `eseguiDialogo`, parented to that screen so a double click loads the card there.

Edge cases follow the existing rules. The count compares with `== true` and `== false`, so a card whose date cannot be read gets no value and is probably not counted. The list predicates must treat it the same way, or the numbers disagree again. A missing archive must still not be created, and a rescinded contract is not in force. A test should pin several things. The count for an archive should equal the rows of the matching list. The boundaries should hold: expiring today is included, the 30th day is included and the 31st is excluded. Unreadable dates and rescinded contracts should be excluded from both, and a missing file should yield no value without being created.